On the phonebook page, while the phone's entries are being read, the status summary lags behind. The entry count does not follow the rows as they arrive, and the capacity and free slots show as unknown until the read ends. Separately, when another window is active and the read finishes, the page leaves no first row selected. The summary should track a running read, and a visible page should always end with its first row selected, even without focus.

Today AddPhonebookRow adds the item and nothing more, so the " Entries:" label only changes when something else refreshes the summary. ShowPhonebookSummary prints capacity and free slots only when engine_.PhonebookLoaded() is true, so during a read it shows the unknown text. The capacities are known from the start of a read, though. The engine now reports PhonebookReadRunning, set from a read's start until its end or stop. I will show the numbers when either flag holds, which leaves the unknown text only for a cache list or a read that stopped short. For the count, I call ShowSummary after each added row, but only when filling_ is false. The bulk fill path probably refreshes once at its end, and a refresh per row there would be wasted work.

FocusFirstPhonebookRow returns early when onlyWhenActive is set and the window isn't active, which also skips selecting row 0. I'll split the checks. An invisible page still returns at once. setFocus still needs the window to be active when onlyWhenActive is set. Selecting the current item happens whenever the page is visible and has rows, so the edit buttons become enabled. A test should make another window active, check that mid-read the entries label equals the row count and the capacity isn't "???", and check that after the read row 0 is the single selection with IzmjenaImeTB enabled.